Two things about the keyboard in this window mislead the user. First, not every control in the Tab cycle visibly changes when it gets the focus, so after pressing Tab you cannot always tell where you are. Second, the default-button frame (the button Enter presses) leaves "Calcular" for good once another button has had the focus. After that the frame no longer matches what Enter does.

Every Tab stop should look different while it holds the focus, without changing the chart's drawn image or moving the chart box. The frame should behave as in a dialog: it is on the focused button, and on "Calcular" whenever no button has the focus.

Enter already works correctly. A focused button presses itself, and anywhere else `keyPressEvent` sends Enter to "Calcular" (Command1). The frame is the problem. The form is not a dialog, so Qt moves the default frame onto whichever button gets the focus and never gives it back to Command1. The window then shows a frame on, say, Command3 while Enter in a text box runs "Calcular". Also, some stops do not draw a focus indication of their own. The buttons are plain `QPushButton`s, and the picture boxes are probably involved too, so Tab can land on a control with no visible change.

To fix the frame, I will connect `QApplication::focusChanged` to a small slot, `frameDefaultButton`, after `Form_Load` and the initial `setFocus`. The slot sets `Command1->setDefault` to true when the focus widget is not a `QPushButton`, or is Command1 itself, and to false otherwise. The focused button then shows its own frame. One application-wide hook is simpler than handling focus-in and focus-out on every control, because focus can move between any two widgets. Turning the form into a `QDialog` would change far more than the frame. For the focus look, the buttons will become a `CommandButton` subclass that draws focus clearly. The chart box must not push its focus look into the chart surface. I will stop calling `showImage` in `build()` and rely on the box's white background until the first drawing. That probably needs a check that the picture box's focus painting leaves the surface image alone.

There are several edge cases. A mouse click on another button gives it the focus and so the frame. Returning to a text box must bring the frame back to Command1, and Enter there must still calculate. The sequence of focus moves should revisit buttons several times, so a frame that sticks after the first move gets caught. Focus on Indice, VScroll1 or Picture2 counts as "no button has the focus".

The tests will cover both fixes. For each name in `kTabCycle`, starting from Picture2 so the first Tab enters the cycle, I grab the control before and after Tab and expect the images to differ. After the loop, the chart surface must equal a copy taken after `calcular()`, and Indice's geometry must be unchanged. For the frame, I step the focus through a fixed list and require exactly one button to report `isDefault()`, the expected one. Then I click Command3, move the focus to Text3, press Return, and expect Label4 to read "4.45".